The dry-run test plants a fixed name, ".qs-abcdefghij", as the file a killed run left in the destination. Now that leftovers are recognised as dead by the process that made them, not by a lock, that name may no longer look like a dead run's file at all. The test should plant a file a dead run would really leave, so "dry run touches nothing" proves something.

Today dryRun_logsWhatTheRunWouldAndTouchesNothing writes ".qs-abcdefghij" into dst and checks that it is still there after the dry run. The companion engine test is moving from LockHolder to testsupport::OtherProcess. There a finished process's name marks the dead leftover and a live one's name marks a file to keep. So the naming of leftovers is probably tied to a process now. A made-up suffix might simply be ignored by the cleanup, and the assertion would pass without showing that a dry run holds back a removal it would otherwise make.

I will start an OtherProcess, call finish() so it is dead, and write the leftover at dst plus its name() with testsupport::writeBytes. The path goes in a local `dead` so the existence check refers to the same file. It has to be created afresh on each dontReplace pass, because removeRecursively wipes dst. The rest of the test stays as it is: one error from the filter, b.txt still "old", no a.txt and no log file. The real run that follows in the same test probably removes the leftover; that part still needs a look.